The preset list ignores symbolic links inside the preset folder, so users who keep presets elsewhere and link them in never see them. Links to preset files or folders should be followed and listed. Links that go round in a loop, lead nowhere, point at something another user owns, or reach neither a folder nor a regular file should be skipped. Each skip needs a short reason that can be shown to the user.

Today this file has a local realPath helper near the top, used only inside the file. From the folder listing's description, links are reported but never followed. The preset scanner needs two things from this layer. It needs the real path of the root and of each folder it walks, so a link back up its own chain is caught as a loop. It also needs a way to ask where a link leads. So I'll move realPath further down, where it can probably be exported alongside writeFileAtomically, and declare it in the header. Next to it goes followLink, which returns a LinkTarget holding the type, the real path and a refusal phrase meant to follow "the link" in a message. I use stat rather than resolving links by hand. It follows the whole chain for me, and ELOOP tells "goes round in a loop" apart from "leads nowhere".

The rules: the owner must be geteuid(), and only S_ISDIR or S_ISREG gives folder or file. Anything else stays other, with a reason. I compute realPath even when the link is refused. If realpath then fails, because the target vanished after stat, I force the type to other with "leads nowhere". stat cannot see a link to an ancestor folder as a loop, so the scanner's chain check must handle that. Tests should cover a dangling link, a self-loop, a link to a FIFO, links to a file and to a folder with their resolved paths, and a link to an ancestor that comes back as a folder.